The files that build ShareClient's requests each handle the service's addresses their own way. Once the user's session is loaded, every request to the share web hosts should go over HTTPS, while other addresses stay as given. Share links pasted without a scheme should work. The share's id should be found even when the page asks for the extraction code without redirecting to an address that names the share. The common query tail and "t" value should come out the same everywhere.

This header gathers what ShareClient's request files share, but today it offers httpsAddress, which always prefixes "https://" to a host and path. Whether a web endpoint goes out over HTTP or HTTPS is probably decided at each call site. Host checks, scheme-less links, the share id, the trailing query pairs and the random "t" are probably worked out separately in each file too. That lets the scheme choice drift from whether the user's session is loaded.

I will declare the shared helpers here. The service serves its web endpoints over both schemes, so I won't force HTTPS everywhere the way httpsAddress does. Instead webAddress and secured take the HttpClient and pick HTTPS once the session is loaded, leaving non-share addresses alone. Host matching needs care. isShareWebHost must ignore letter case for both web hosts, and inServiceDomains must accept a domain and anything below it but not a host that merely ends in the same letters. withScheme assumes HTTPS only when the link has no scheme. shareSurl prefers "surl=" and falls back to the id in a "/s/1<id>" address. addCommonTail must keep an earlier "web" pair where it already sits.

The definitions go into the matching source file, and call sites across the ShareClient files move onto these helpers. HttpClient probably needs a way to report that the session is loaded, which still needs a look. Tests should pin down case-insensitive host matching, subdomains versus lookalike hosts, and secured before and after the session loads. They should also cover withScheme with and without a scheme, and both shareSurl sources. randomT should give "0." plus 16 digits, and replaceAll should handle repeated occurrences.